Every frame a connection sends has to pass through the 64-frame channel and wait for the connection's writer task to wake up and write it. That holds even for a single reply on an idle connection, so every reply costs an extra task hop. A frame sent when nothing is queued or being written should go straight to the socket from the sender. Frames must still arrive whole and in the order each sender sent them, from senders on any thread. A slow client must still push back on its producers. Sends must fail once the client or the connection is gone.

Today `FrameSender::send` waits for room in a shared `FrameChannel`, a concurrent channel of whole frames. `ConnectionIo::run_writer` is the only code that takes frames off that channel and writes them to the socket. That design gives ordering and back-pressure, but a reply from the server loop or a request task only reaches the socket after the writer coroutine is scheduled. On an idle connection that wake-up is pure overhead.

I want `ConnectionIo` and every sender to share one piece of state instead of a bare channel. When that state shows nothing queued and no write in progress, `send` writes the frame itself. Otherwise it queues the frame, bounded by `writer_channel_frames`, and the writer drains the queue. I am not having every sender write under a lock every time. A frame larger than the socket buffer would then hold up all other senders. It would also move partial-write handling into every producer and lose the queue that makes a slow client push back. The header comment and the server overview comment need rewording to describe the two paths, and `send` should say it may write at once or queue.

The hard cases are about ordering and ownership. A large frame can be written in parts. While that happens, the socket counts as busy, so later frames must queue behind it and never slip ahead through the direct path. Two senders on different threads must not both take the direct path at once. Failure needs care too. If the client has closed, the first write finds the broken socket. After that, sends must return false instead of filling the queue. A send that is blocked waiting for room must be released, and the writer must end. Finally, a `FrameSender` can outlive its `ConnectionIo`. Once the connection is destroyed its descriptor number may be reused for another file. A late sender must therefore see that the connection is gone and return false, rather than write to that number.

The tests need some setup. One test hands the client end of the socket to a `FrameStream`. The `Peer` helper must then not close that descriptor a second time, so its destructor should skip a client of -1.

The first test should run four senders on a four-thread `io_context` with no strand. Each sender sends 150 frames tagged with its id and sequence number, filled with bytes derived from both. Every ninth frame is 300,000 bytes, so partial writes happen while other frames queue. The reader checks that each sender's sequence arrives in order and that each body matches exactly. When the writer shuts its side, every sender must have reached 150. After a failure the test closes the client so the pool can stop.

The second test closes the client before anything is sent. It checks that both the writer and the sender finish, and that at most `writer_channel_frames + 2` sends were accepted. The third test destroys the connection while a sender copy still lives, and opens a fresh socketpair so the descriptor number can be reused. It checks that the late send returns false, that the new socketpair receives nothing, and that the old client sees only end-of-file.